In the personal loans window, users can't export the staff list the way other lists now can. They want it to offer the same export as the other grids, under a recognisable title, so the staff list can be taken into Excel or CSV without retyping it.

The personal loans window builds m_staffGrid with its columns, including a centred Birthday date column. It turns sorting off and fits the columns, but nothing hooks the grid into export. Other windows are gaining export through a shared GridExport helper. The bill query, stat report and asset ledger grids call GridExport::enable with a caption, and all three also get export buttons and a status line. The staff grid should follow the same pattern, so users get one consistent way to export.

I'll include common/gridexport.h and call GridExport::enable on m_staffGrid after fitColumns. I'll use a caption built from the window's purpose plus a "-职员" suffix, like the "-物品列表" suffix used for the bill line grid. I'm not adding toolbar buttons or a status line here. This pane sits beside the tree and has no bar of its own in view, so enable's default behaviour should be enough, though I should check what enable provides by default. A test should confirm that the staff grid exposes export and that the exported title carries that caption. It should also check that the Birthday column still comes out as a date.